Camera view and up directions read from a scene are normalised and orthogonalised when loaded. A scene that is saved again therefore no longer holds the directions the user wrote. The camera should keep its view and up exactly as given, so that saving round-trips them unchanged.

Right now cameraAim takes a view and an up vector, makes both unit length, makes up square to the view, and returns an empty optional when either is zero or the two are parallel. Both scene readers and the sidecar store that normalised result in HostCameraAim, so what gets saved back differs from the input. The sidecar test only checks the values to within 1e-5 because of this. My plan is to let HostCameraAim hold the raw directions. I'll replace cameraAim with unitAim, which takes an aim and returns its normalised form, or nothing when the aim is invalid. The readers then build the aim directly from the file and call unitAim only to validate it, keeping the same error messages. Anything that projects rays probably has to call unitAim itself, and that code still needs a look.

The settings page test builds its aim with cameraAim, so I'll write it as a raw HostCameraAim. I'll pick a deliberately non-unit view of length 2 and an up that is not square to the view, {0, 0.5, 1}. Picking along the preview ray should still hit the same objects, which shows that the consumer normalises. The sidecar test should compare exactly, to pin down that the values are kept as given.